When the folder holding a period's file is taken from its path while the server runs, every case is now treated as a move. If the folder was carried to another disk or deleted, the books exist only in the server's open descriptors. In that case postings already acknowledged can be lost, and operators get a misleading reason. The server should keep those books, tell operators and new logins where they went, and answer earlier commits as posted only once they are on disk.

Today the comment for saveBooksOfChangedFile in this header covers a file replaced at its path, or cut or written over, and a removed WAL. In failedText, a folder gone from its path with booksIntact is always reported as PeriodFolderMoved, meaning the file went along whole. That is true when the folder was renamed on the same disk, because the held descriptors are still linked. It is false when mv crossed to another disk or the folder was removed. Then the files are unlinked, and the copy left elsewhere may lack the last postings.

I want to tell these cases apart by whether the held files are still linked, which is what heldFilesLinked reports. Linked means syncing the held WAL is enough and no copy is made. Unlinked means writing a copy from the held books into the nearest existing folder above, and retrying on every call until it succeeds. Commits made before the save wait on waitBooksKept, both in answerDurable and in WriteTransaction::waitForDisk. Logins are refused with the same reason. The header comment has to describe all of this. A test should cover a renamed folder and a folder carried to another disk, with four operators posting. It should check that no acknowledged posting is lost and that new logins get the same reason.